When a user saves a score for a file, their review record gets an id made from the user name plus the current second. If a review with that id already exists, for example another file reviewed by the same user in the same second, the save collides with it. The same thing can happen when a review is made as a file is added. A new review should always get an id nobody else holds, so the save goes through with no error message.

At the moment FileReviewEditor::SaveReview fills a new my_reader row's id with the user name followed by now formatted with kTimeStampFormat. NodeAdd::AddReview does the same thing through reviewId(user, now). Neither one checks whether that id is already in the table. Two reviews by the same reader in the same second, even for different files, ask for the same id, and the append then fails or clashes. DocumentStore::FreeReportId already handles this for reports: it walks forward one second at a time until a query finds no row. I'll lift that loop into core as freeTimeId. It takes a starting time, a function that builds an id for a given time, and a predicate that says whether an id is taken. Reports keep their own query through rsTemp. Reviews get a NewReviewId in file_reviews that checks for an existing id with a scalar select on the connection. Using the connection keeps it off rsReader, which still holds the open review being appended to. The editor then uses OpenFileReview and NewReviewId rather than its own SQL.

Stepping forward by a second has to roll over midnight correctly, and the id has to keep its shape: the reader name plus a 19-character time stamp. A unit test of freeTimeId pins the rollover from 23:59:58 to the next day. It also checks that a start time that is already free comes back unchanged. In the editor test, I'll fill ten seconds from now with reviews by "tesmora" of another file. Saving a score of 4 on X1 must then give no messages, produce an id outside that list, and leave three reviews of X1.